The battle window opens the sound device the moment it shows, before the battle is even set up. The device should open only once a battle is set up. The window also carries two wrappers, StartNewGame and StoreSquad, that serve only tests and should go.

Today FieldWindow::ShowWindow shows the window, repaints it and calls sound_.Open(), so the device starts opening on its own thread while the battle is still being built. The header gains a private OpenSoundSoon, which opens the device a while after a battle is set up, so the call in ShowWindow goes and the comment narrows to the window showing painted at once. The tests now reach the device through SettingUpBattle(false) and poll Sound().HasDevice(), since Sound() becomes const and can no longer call Open.

StartNewGame (NewGame, then LeaveIfAsked) and StoreSquad (just SquadToRoster) are free functions that only the shipped-battle tests call. Those tests switch to NewGame and SquadToRoster directly and include rules/new_game.h and content/record_files.h themselves. That lets this file drop those includes and rules/player_input.h. StartNewGame's LeaveIfAsked step disappears with it. The tests probably never relied on it, but I should confirm that no other caller did. The header declarations go too.